Exporting a song to WAV or MP3 has two gaps. First, the target path is never checked. Picking the song's own file, whether by a link or by another spelling of its path, makes the encoder overwrite the song while it is still being read. Picking a folder, FIFO or device either hangs or writes somewhere unexpected. Second, if the audio engine restarts while an export is running, the output it renders on goes away, and a truncated file can be left behind as if it had been saved. Both cases should be refused or reported cleanly, and no broken file should remain.

Today ExportMidiFile checks only two things before starting: that no export is running and that the quality is known. After that it sets the RunningMark, starts the encoder on the path and runs its block loop. Each pass reads SongStream afresh and calls HookProcessMessages. Because of that, a window handler can run inside the loop, and that handler may restart the engine. InitAudioEngine then frees the output and every stream on it while the export's encoder still has the file open. Nothing tells the export this happened, so the file it leaves depends on how the loop happens to end.

For the target, I'll add a TargetProblem check that runs before the RunningMark is set, so a refusal changes nothing. It uses std::filesystem::status with an error_code. A path that does not exist is fine. An existing path that is not a regular file is refused with a message naming the path. If SongPath is non-empty and std::filesystem::equivalent says the path matches it, that is refused too. Using equivalent rather than comparing strings is what catches links and other spellings of the same file. I use the error_code overloads so that an unreadable or odd path reports nothing and the export goes ahead, instead of throwing out of the export. The header comment has to describe these refusals.

For the restart, I'd rather have InitAudioEngine end the export than have the export loop detect a dead stream. So I'm adding AbortExport. It raises ExportAbort, which the loop already checks and treats as a user abort (delete the partial file, report). It also calls BASS_Encode_Stop on the encoder right away, because the stream is released immediately after and nothing more should reach the file. That means the encoder handle has to be reachable, so a file-level activeEncoder is set only around the block loop and cleared after it. The RunningMark destructor also clears it, so an early exit never leaves a stale handle for a later AbortExport to stop. AbortExport does nothing when no export is running. InitAudioEngine calls it first, and its comment and the header both say so.

Tests should pin down several things. Exporting onto the song through a symlink is refused and the song is untouched. A directory or FIFO target is refused. A missing target works as before. A restart during export leaves no file and reports "Conversion aborted by user". AbortExport with nothing running is harmless. A later export after an aborted one starts normally, since ExportAbort is reset at the start of each loop.